The simulated port backend (--port sim:...) only models a healthy chip and socket. It takes chip, size, module and pulses, and nothing else. That means no one can rehearse how the programmer behaves against hardware that is partly broken: a data line stuck at a fixed level, an address pin that does not connect, or cells that need more programming pulses than the rest. We want the sim port description to accept these faults, with a reproducible choice of which bytes are weak. The port's description text should also say which faults are active, so that runs and reports make it clear what was simulated.

Right now ParseSimKey handles chip, size, module and pulses, and anything else is rejected with an "unknown key" message that lists those four. ParseSim has a matching kKeys array it uses to track which keys it has already seen. SimDescription builds a human string from the module's state and its pulses per byte. OpenPort opens the SimModule from d.sim and goes straight to that description. The simulator header now carries a SimFaults struct inside SimConfig, and SimModule has SetFaults and Faults. This file is the one place where users can reach those faults, so it needs to parse them, pass them to the module, and report them.

I am adding four keys: data-stuck=BIT:LEVEL, addr-open=BIT, weak=PERCENT and seed=N. Each one goes through ParseUnsigned with its upper bound: 7 for the data bit, 1 for the level, 23 for the address line, 100 for the percentage, and no bound for the seed. For data-stuck I split on the first colon. If there is no colon, the level is nullopt and the whole item fails with a message giving the expected form, not a half-parsed result. Every error quotes the item and states the allowed range, matching the existing messages. The unknown-key message and kKeys both need all eight names, or a repeated key would slip past the seen-mask check. I also need to confirm that the `seen` bitmask has room for eight bits. It is unsigned, so it does.

The faults ride in SimConfig, but SimModule::Open probably does not read them. Rather than change Open, I call module->SetFaults(d.sim.faults) right after it succeeds and before SimDescription runs, so the description reads the faults back from the module. This is also the right order for a second reason: SetFaults sizes its weak-byte table with m_size, so it has to run once the chip size is settled. Calling it earlier, or copying it into config before Open, could size the table wrong.

SimDescription appends one clause per active fault. It uses -1 as "unset" for the two line faults and weakPercent > 0 for weak bytes, and it only shows the seed alongside a weak percentage, since the seed means nothing on its own. A stuck bit reads as "data line D3 stuck at 1" and an open line as "address line A17 open".

Tests should pin down several things. Each new key should parse to the right SimFaults field. Out-of-range values should be rejected: bit 8, level 2, line 24, 101 percent, and data-stuck with no colon. A repeated new key should be rejected. The unknown-key text should list all eight names. The opened description should contain each fault clause. Finally, an end-to-end check should confirm the module really behaves with the configured faults, for example that a read comes back with the stuck bit forced.